The play-time count benchmark reports the count only against ffprobe, or against mpg123 -t when ffprobe is missing. It never shows how close the count gets to the real floor. A count that has to look at every frame header can never beat simply reading each file once. Without that figure, nobody can tell whether the count is slow or already near what the disk and page cache allow. The benchmark should also time a plain whole-file read of the same clips in each round. It should print that time and the ratio of the count to it, with a target of at most 2.

Today each round runs two counts over all the clips. `plain.Round()` counts clips without an Info header, so the analyser walks every frame header. `withInfo.Round()` counts clips that carry lame's Info header. After both, the round runs ffprobe over part of a spread sample. The report gives medians and ranges of seconds per clip and a speedup against ffprobe or mpg123. Those references are decoders or probing tools. They show that the count is fast, but not how much room is left. The honest lower bound for the headerless count is the cost of reading the bytes at all.

I'll add a plain reader that does one `open`, repeated 128 KiB `read` calls into a single reused buffer, then `close`. I'm not using QFile or a memory map. Qt's buffering and per-file object costs would inflate the floor, and mmap measures something different from the streaming reads the count probably does. Raw POSIX calls keep the baseline as cheap as it can reasonably be, so the ratio is conservative. That means including fcntl.h and unistd.h and opening with O_CLOEXEC. Like the counts, the reader returns seconds per file, so the two are directly comparable.

Order within the round matters. The read has to come after both counts so that it finds the clips in the page cache, just as the counts do after the first round. Otherwise one side pays for cold disk and the other doesn't. Putting it inside the same round also keeps the existing rule that measurements take turns. That way a busy machine slows the count and the read alike. So I compute the ratio per round, as `count / read`, and take its median and range. I don't divide the two medians.

Failure handling needs care. If any open fails, the lambda returns early and the run must not report a bogus fast time. I also check the byte total. Each clip is `kClipSeconds` at 128 kbit/s, which the comment puts at 2.88 MB for 180 s. If the total falls below files × `kClipSeconds * 128000 / 8`, something was short or missing. In that case I print the byte count to stderr and return a negative value. The main loop already bails when a count is negative, so I fold the read into that same check and exit with 1. The list passed in is the plain clips, `files`, the same set `plain` counts, so the ratio is like for like.

The report gains two lines after the count line. The first gives the read time per clip as a median with its min–max over the rounds. The second gives the count/read ratio with its range and the stated target of at most 2. The header comment should say why the floor exists and that the read happens after the count. That comment belongs next to the existing note about alternating rounds. I'm extending the vectors declared for the loop and the `SpreadOf` calls, and leaving the ffprobe and mpg123 baseline logic alone.

This is a benchmark, not a test, so there's no pass/fail to pin. It only has to print the ratio, and the target is advisory. What has to hold is that a failed or short read aborts the run rather than printing a fake floor. The ratio also has to be computed from times taken in the same round.